Scanned documents yield nothing today. Image files (PNG, JPEG, TIFF) and PDF pages without a text layer have no text to search, so their contents are missed. The programs should read scans through OCR by default, and they should let the user see which scan and page is being read, since OCR takes seconds per page.

InputOptions now says how archive members are bounded (mostInflatedBytes), but nothing in it covers scans. The document layer is gaining a ReadOptions with its own ocr flag, which is off unless asked, plus a per-page readingScan hook. InputOptions is where the programs' defaults live, so I add ocr here set to true. I also add a readingScan callback that carries what the run layer knows and the document layer does not: the input's name, the page number from 1, and whether this is the first OCR page of the input. That flag matters because a PDF's scanned page can follow text pages. The callback fires on the reading thread, and the comment needs to say so, because progress reporting depends on it.

OCR also holds a recogniser and its models per thread. I define kOcrThreadBytes as 160 MiB, taken from the memory budget on a thread's first scan and kept for the thread's life. The alternative, charging per page, would churn the budget for memory that stays loaded anyway. The input code takes this amount once through a thread_local holder and gives it back when the thread ends. It fails with an OCR memory error when the budget can't spare it. Tests should pin down a few things: images are refused when ocr is off, first is true only once per input, and the memory is taken once per thread.